The speed-test graph shows only reading speed, one bar per test. Users can't see whether their comprehension held up as their speed rose. The graph should also plot each test's comprehension against a percentage scale on the right, with a legend. Practice readings should be told apart from tests. Other graphs, and users with no comprehension data, should look as they do today.

Today GraphWC holds only a vector of float values. Its layout comes from layoutGraph with the values, the metrics and the scroll offset. Draw fills every bar with the style's bar colour and labels it. There is nowhere to keep a second series. So I'm giving the class a comprehension vector of ComprehensionEntry, with an accessor beside values(), and filling it only when the key name is SpeedTestScores. Every other graph keeps an empty vector and stays the plain bar chart. The band and scale only appear when hasComprehensionPoints finds an entry with a per cent. Without one, Init and plotMetrics must give the same sizes as before.

I'm putting the drawing of the series in its own static DrawComprehension, next to Draw, so tests can call it directly. Draw will call it after the bars. The points scroll with the bars but must be clipped at the scale band, which stays fixed on the right, while the legend stays fixed at the top left. Practice bars get a paler fill. Tests should pin down three things. With no entries, the layout is unchanged. Entries beyond the values are left out. With a band, the bars sit exactly where they would without it.